The neck on the rendered relief looks wrong. It stays a thin pillar for most of its height and then flares abruptly near the shoulders. The collar edge sits too high and curves too gently. The shadow cast under the head is too heavy. The neck should widen smoothly into the shoulders, the collar should sit lower and curve more, and the shadow should be softer.

Right now Rilievo sets the neck half-width `collo` as kColloMezzo plus two ramps. A slope of 0.12 starts at y = 8, and a much steeper 0.5 is added from y = 14. That gives a column that barely grows and then flares suddenly, which reads as a pillar with a kink. I'll replace this with a single linear ramp of 0.3 starting at y = 4, so the widening is even and begins higher up. At y = 14 the old width gained 0.72; the new one gains 3.0, so the upper neck is noticeably fuller. The y < 34 bound on the neck region stays the same.

The collar test `colletto` currently compares y against kColloY + 20 − 0.03x². I'll make it kColloY + 19 − 0.05x². That lowers the collar line one unit in y at x = 0 and gives it a stronger curve towards the sides.

In Tono, the shadow under the head is 0.85·exp(−sotto/3). I'll soften it to 0.5 and stretch the falloff to 3.5 so it fades more gently. This is all visual tuning. A test can check that the neck width grows monotonically with y, and a rendered image is worth an eyeball check.